The network topology window builds its plot directly on the Qt Charts classes: its own chart, scatter series, value axes, a custom chart view, and its own print path. The Link quality page does much the same. The program should take every chart from the chart module that sits beside the executable, so that Qt Charts is used in one place only. The topology window should look and behave as it does now: node dragging, labels and lines, background picture, saved images and printing. If the module loads, no failure should be reported.

Today buildControls in the topology window builds a QScatterSeries with marker size 12 and a QChart with its legend hidden. It adds two QValueAxis objects and wraps the chart in a TopologyChartView that paints labels and lines through an overlay. The mouse event filter sits on that view's viewport. The rest of the window reaches into those objects directly. setAxes sets ranges on each axis, DrawChart replaces the series points and then updates the viewport, and scenePoint goes through mapToPosition and mapToScene. nodePixel then maps back through the view, valueAt does the reverse chain, renderChart grabs the view, and OnPrint runs a QPrintDialog. When no printer was handed in, OnPrint lazily makes its own high-resolution QPrinter and renders the viewport with KeepAspectRatio.

All of that ties this file to Qt Charts, and the chart view class is moving into the chart module as a general ChartView. I want the window to hold one chart area obtained from a loader and to talk only to its interface. It should not know about series objects, axes or scenes at all. The loader belongs to CNetPage, which loads the module from the executable directory, so the window's constructor takes the loader by reference and hands it to buildControls. Keeping raw pointers to Qt Charts types, even just for mapping, would pull the library straight back into this file, so I drop them all.

Each old use has a counterpart on the area. The nodes become series 0, added as a scatter series with marker size 12. The axis ranges are set by orientation. The point list goes to series 0, and a redraw replaces the viewport update. The canvas takes over the viewport's job for the event filter and the cursor. The background picture, the rendered image and printing all go through the area, and print receives the window and m_printer. The lazily owned printer and the memory include go away, because the module now handles the case where no printer is given.

The mapping needs the most care. scenePoint now copies points(0), checks the index against its size and asks for pixelOf. nodePixel simply rounds that result. This only works if pixelOf returns canvas coordinates, the same space the old mapFromScene produced. If it does not, hit testing in mousePress and the drag in moveDraggedNode will be offset, so I still need to check that. valueAt has to take a canvas pixel in the same way. Before construction finishes, the event filter may run while m_chart is still null, so the null check stays. I also need to confirm that the module's print still fills the page and keeps the aspect ratio, since the comment promises that.

Other files must follow. The header swaps its Qt Charts forward declarations for the two new classes and exposes chart() so tests can reach the canvas. CNetPage takes executableDir and declares its ChartLoader before the chart pointer, and it swaps its own chart view and line series for a chart area. CMainDlg passes m_options.executableDir when it builds the Link quality page.

Tests should pin down the things that could quietly break. Mouse events sent to chart()->canvas() must still drag nodes. A saved BMP must show the tree lines at the midpoints between nodePixel results, offset by the canvas position, which checks that pixel mapping and rendering agree. Building the main window's pages must report no messages, which proves the module loaded from beside the program.